The adapter code reaches the frame through its own services struct and setter, while the module resolver, project-modified hook, message box, multi-drop lookup and program folder each have separate setters. Tests must install and reset every one. These should live in one program-wide services object.

Right now this header declares NAFrameServices, a struct of std::function members (projectOf, viewMode, modulesOf, fileVersionText, options), plus SetNAFrameServices and GetNAFrameServices. The implementation keeps the struct in a function-local static. Other parts of the model follow the same pattern with their own hooks: SetAdapterResolver, SetProjectModifiedHook, a message-box hook, a multi-drop driver lookup, and an override for the program folder. Each test fixture has to set each of these and reset it again, in SetUp or TearDown. I want all of them as members of one qmx::Services() object in app/model/Services.h. The frame would fill it in on connect and clear it on disconnect, and a shared test base class would reset it.

In this header I drop the struct and its setter and getter. I keep CurrentViewMode, CurrentOptions and FileVersionTextOf as the entry points, with the same fall-backs: view mode 0, no options, and an empty version text. Project() still falls back to ownerProject when projectOf is unset, and the module list stays empty without modulesOf. The driver path should be built from Paths().appDir instead of os::ProgramFolder(). Callers such as the tests then assign qmx::Services().options directly. A test should check that an options hook set this way changes the driver's log switches, and that a clean services object gives the same defaults as before.